Two parameterised cases in the view tests are written as boolean-switched loops with `if` branches and ternaries inside the body. That makes it hard to see which road or grade each pass actually builds. I want each pass to grow the same road by one more point, so the cases read as "zero then one horizon point" and "two then three grade points." The assertions on fit and item counts must stay as strong as they are now.

In the fit check, the loop runs over `onePoint` in {false, true}. It calls `theRoad.NewRoad()` on every pass and inserts a horizon point at (10, 20, 0) only on the second pass. Calling `NewRoad()` once before the loop and doing the insertion in the loop's increment step gives the same states: an empty road, then one point. The loop also inserts one extra point after the last pass. I still need to check that nothing after the loop relies on `theRoad`'s state, though it probably doesn't. A version that rebuilds the road on every pass would keep the branch I'm trying to remove.

The vertical case today inserts a default `VerticalEntity`, then one at mile 300 whose height is 106 only when `middle` is set, then one at mile 600 only when `middle` is set. Looping `points` over {2, 3} and stepping mile by 300 with height 106 after each insertion reproduces the three-point case exactly. The two-point case changes: its second point now sits at height 106 instead of 0, so it tests a sloped single grade rather than a flat one. The expected single item with two path elements should hold either way, because there is no interior point to get a curve. The comparison becomes `points == 3 ? 3 : 1`. `ApplyVertical()` returning 0 and the per-item element counts by `kind()` stay as they are.